When a long job is scheduled under short operating hours, the schedule can hold tens of millions of events. Today those events are kept in a container that copies everything it holds each time it grows, so peak memory runs far above the size of the events themselves. The events should be stored so that memory peaks near their own size. The schedule contents, their order, and the Python-side result must stay the same.

A TimeReport keeps its events in a std::vector<Event>. route_schedule reserves 4 * route.size() up front, but a single action under short hours can split into far more pieces than that. Each time the vector reallocates, the old buffer and the new one are alive together, and that transient roughly doubles the peak. Each action also builds its own report with its own events, which probably then have to be merged into the schedule, costing another copy. I am switching to a deque, aliased as EventList, because it grows by blocks and never moves what it already holds. ReportRecord will take an EventList* in place of a bool and append through it, skipping events when the pointer is null. route_schedule can then point every action at the schedule's own list, so each event is written once, where it finally lives. action_report keeps its bool signature and fills a local list that it moves into the report.

Everything that names std::vector<Event> has to follow. That includes make_schedule in the Python bindings, which only uses size() and indexing, so a deque works there. It also includes the scheduling tests, whose expected lists and the events field of ActionCase become EventList. Those tests should still check the exact event sequence, including the closing travel back to the start and a single location travelling to itself.